The Advanced Options dialog offers only triggers, routines and events, the snapshot, and compression. Users cannot set how large each generated statement may grow, whether every table is loaded in its own transaction, or how many tables (or, for restores, files) are worked on at once. Restore tasks cannot open the dialog at all, and their property view does not list these settings. Each task type should offer the speed options that apply to it. Values must survive reopening the dialog, and a task without saved settings should keep its current behaviour.

Today the dialog edits the task's "Advanced" section through a small scope per task type. `AdvancedScope` has only two groups, objects for dumps and copies and compression for files written. Nothing covers statement size, per-table transactions or parallelism, even though the stored options presumably have room for them: the tests read `StatementBytes`, `TransactionPerTable` and `Threads` from `FindAdvancedOptions`. Restores never reach the dialog. The restore files page has no button for it, and `RestoreFilesView` ends with the two continue-on-error flags.

I am adding three more booleans to `AdvancedScope`. They default to false, so the existing aggregate uses stay valid. I will fill them per type in `AdvancedScopeOf`. Statement size applies to what dumps and copies write, per-table transactions to what copies and restores load, and threads to all of these. In type numbers that means 1 gets statement size and threads, 2 and 8 get all three, 4 gets none, and 6, the restore, gets transactions and threads. I am deliberately not tying this to the existing `Objects` flag, because the groups do not line up one to one: type 1 writes statements but loads nothing. Hidden widgets are the simplest way to carry this, so the tests can check `isVisibleTo` per type.

Statement size is stored in bytes and edited in kilobytes. A "fill statements" checkbox enables the spin box. Zero means the task keeps its own statement shape, so a task without the section shows the box unchecked and the spin disabled. Threads defaults to 1, meaning one table at a time, so the classic behaviour holds. The tricky part is converting between bytes and kilobytes. A stored value such as 5000 bytes is not a whole number of kilobytes. The spin should show it rounded to 5, and if the user leaves it alone, OK must write back 5000 and not 5120. So I will remember the loaded bytes and write back kilobytes times 1024 only when the spin value has changed from what was shown. Unchecking the box stores 0 whatever the spin says. As before, the keys the dialog does not touch stay as they were, and the section is created only on OK.

Outside the dialog, the restore files page needs an "Advanced Options..." button, named `advancedOptionsButton`. I am putting it on a row with the continue-on-file-error checkbox and a stretch between them. The restore view also needs `AdvancedOptionsView`, and that view should probably respect the same scope. For a restore it should list "Files at a time: N" and the transaction line, and it should leave out statement size, since restores do not write statements. The wording should say files for restores and tables elsewhere. I also need to check the other property views, so that every type with these options lists them consistently.

The first test loops over the five types and checks which speed widgets are visible for each. It then round-trips a copy-type task: the default state with no section, then setting 64 KB, per-table transactions and 4 threads, then confirming the saved bytes are 65536 with the other two values stored. It then stores 5000 bytes, checks the spin shows 5, accepts untouched and expects 5000 back. Finally it unchecks fill statements, expects 0 bytes, and expects threads still at 4.

A second test builds a view-mode property sheet for a restore task with three threads. It checks that `advancedOptionsView` contains the files-at-a-time line and "One transaction per table: yes", and that there is no statement-size text. That "yes" comes from options I set with only `Threads` changed, so it probably relies on per-table transactions defaulting to on, and I should confirm that default in the options struct.